The interface draws Japanese text in inconsistent faces. Labels and menus fall back to one face and the lists to another, so the same text looks different across the window. Each missing face also triggers extra font-configuration work. The whole interface should draw Japanese in the lists' face while keeping the desktop's size and style.

Today main sets the style and then leaves QApplication::font() as the desktop gives it. The lists draw with ToQFont of a default TFontDesc, which resolves to some actual installed face. The desktop font names a family that often has no Japanese glyphs, or is probably not installed at all. Each widget then falls back on its own, and every script and style it meets costs a font-configuration sort. I want the application font to carry the desktop's size and style but name the face the lists actually get. So I ask QFontInfo for the resolved family of ToQFont(TFontDesc{}), rather than copying the requested family, which may be one that is not installed.

I put this in a small helper next to ToQFont and ToFontDesc, declare it in the header, and call QApplication::setFont with it in main after the style is set. Copying the desktop font and replacing only its families keeps point size, weight and italics. A test should check that the returned font keeps the input's size and style, and that its family equals the family QFontInfo reports for the default descriptor.